In the word list's right-click menu, "导出选中(&E)" (export checked) is always greyed out, so there is no way to save just the ticked words. Users who have analysed a text and ticked the words they want to keep need to write those rows out to a file: tab-separated text or an HTML page, with the columns they pick. The export should take only the checked rows of the current page. It should use the same settings dialog and formats as the analyser's other export, and the menu entry should be usable.

Right now CWordListView maps commands for select-all, remarking checked rows and adding checked rows to the dictionary, but nothing handles kExportChecked. The context menu lists it with its enabled flag hard-coded to false, next to a comment saying the export comes with later work. The view already knows its rows: CheckedItems and GetCheck say which items are ticked, and m_pList holds each row's word, explanation, count and history columns. RowOfItem gives the record behind an item. The export code that now exists in the analysis core takes pages made of rows, plus a column choice, and builds text or HTML. What the view lacks is a way to hand its rows over, and a command that opens the dialog.

I'll add GetExportPage(checkedOnly). It walks every list item, skips the unchecked ones when asked, and fills an ExportPage named after m_strPageName. The word, explanation, count and both history fields come from list columns 0 through 4. The phonetic comes from RowOfItem(item)->m_strPhonetic, because the list has no phonetic column and the record does. Reading the visible texts instead of the underlying records keeps the export the same as what the user sees. The parameter stays general so that an all-pages export elsewhere can reuse it with false.

OnExport then calls the shared ExportWordLists helper from the export settings dialog. It passes a lambda that returns the single checked page, so the rows are gathered only if the user goes ahead, and it passes false, which presumably means no blank line after each page. I map kExportChecked to OnExport, enable the menu entry, and drop the stale comment. I leave the entry enabled even with nothing checked; the export is then an empty page with only the title and column headers, which is harmless. A test should pin down that only checked rows come out, in list order. It should also check that the phonetic comes from the record, and that the page name carries through.